When the reverse dialler cannot reach the entries in its client list, it writes the same error line for every entry on every pass. With a long list, a short retry period, or a period of 0 (no pause between passes), this floods the log and buries everything else. The dialler's lines should be limited the same way a connected client's lines already are. Each list entry should get its first few lines in a time window, and the rest should be reported later as one count. One noisy entry must not hide what happens to the others.

Today `runReverseDialler` loops until the service is asked to stop. On each pass it reads the list under `dialer->listKey` and hands it to `dialReverseClientsWith`, which splits it on commas and calls `dialOne` for each item. When `getaddrinfo` fails, `dialOne` calls `logMessage` at level 4 straight away. Nothing remembers that the same line was written moments before. The pause between passes is `period & 0xff` seconds, so it can be zero. A list of several unresolvable entries therefore repeats its errors on every pass, with no bound.

The client side already deals with this through the burst table in connectionlog / logbursttable. Records are admitted per connection id and format, excess is counted, and the counts come back as reports through a sweep or a final release. I want the dialler to reuse that rather than build a second limiter. The table is keyed by a small `uint16_t` connection id, and the dialler has no connections. So I'll give each distinct entry text a number: its position in a per-dialler vector of source strings, counting from 1. I'll cap that vector at 1024 entries, and entries past the cap share id 0, which keeps memory bounded if the list keeps changing. The format pointer is part of the key, so the logging helper must be called with the call site's literal, never with a built string. A report whose format is null means the table itself ran out of slots. That needs its own wording, since no entry can be named.

All of this state belongs to the one dialler thread, so it needs no locking. I'll allocate it with nothrow `new`. If that fails, the helper falls back to writing every line as before, and losing the limiter is better than losing the lines. After each pass I'll sweep the table, so counts whose window has passed are written out. When the loop ends I'll release everything and free the state. That exposes a bug in the current countdown: it `return`s from inside the sleep loop when a stop is requested, which would skip the final flush and leak the state. I'll fold the stop check into the countdown's condition, so the outer loop exits normally and reaches the release.

`dialReverseClientsWith` gains a log parameter, and `dialOne` passes it down. `dialReverseClients` still calls it with three arguments, so the header probably needs a null default for the new parameter. The header also has to declare the new log type and its create and flush functions so a test can drive them. I'm converting the `getaddrinfo` failure line here. The other `logMessage` calls in `dialOne`, for socket and connect failures, still need a look to decide whether they should go through the same path.

The entry text used as the key is the item `strtok_r` yields, copied into a `std::string`, so each match is a string comparison. The linear search over at most 1024 strings runs once per line, which is cheap next to a DNS lookup. Writing the summary reuses `logMessage` and names the entry. If an id is 0 or out of range, the summary says "(further entries)" instead.

The test should call `dialReverseClientsWith` directly with two entries whose ports are not numbers. These fail in `getaddrinfo` at once without touching DNS. I'll run 25 passes, release everything, and count lines. Each entry should show exactly its admitted number of getaddrinfo lines (ten, going by the table's line limit) and exactly one "15 more records like" summary naming it. That shows the counting is per entry and that nothing is lost.